A restructure copies a table and then checks that the copy holds as many records as the stored table. Today the stored count is taken from the table's own cursor. If the caller opened that cursor with a filter or a range, the count covers only the visible rows, and a correct copy is rejected or a short copy slips through. The count must cover the whole stored table.

CheckRecordCounts compares FCopy's cursor count with FTable.Cursor()->GetRecordCount(). That cursor belongs to whoever opened the table and may carry a filter or a key range. Its count then reflects what that user sees, not what the engine stores. The copy holds every stored record, so the comparison can fail on a good copy and report SRestructureRecordCountDiffers, or pass on a bad one. I would rather not clear and then restore the filter or range on the shared cursor. That touches the user's state and risks leaving it changed if something throws. Instead I open a separate cursor through FTable.CreateTableCursor(). It takes the database's engine session, the table name, and the temporary and in-memory flags, is opened read-only and exclusive, and is counted and closed.

A null cursor is thrown as an ETolvanException, so it reaches the existing catch and is reported as SRestructureCannotCopyRecords like any other counting failure. The unique_ptr frees the cursor if OpenTable or the count throws. Whether the exclusive open can conflict with the table's own open cursor still needs a look. A test should filter or range the table, restructure it, and expect success with all rows copied.